The board only looks right where the fonts it expects are installed. In practice that means a Debian system with the font packages; anywhere else, the outline faces fall back to substitutes and the JIS bitmap fonts are not found at all. The program should be able to carry its own fonts (outline and bitmap) and its own General MIDI soundfont in its data folder. Those should be used first, so every system draws and sounds the same.

Right now registerFonts only maps face names onto families that QFontDatabase already knows about, and it sets "ＭＳ Ｐゴシック" as the application font. The program never registers fonts of its own. DotFont::installedBitmapSources builds its own list of X11 misc folders: the two fixed /usr paths plus fonts/X11/misc under each GenericDataLocation. It then searches those for .pcf.gz and .pcf files. The soundfont search likewise knows only the environment variable, FluidSynth's default, system places and "soundfont.sf2" beside the program.

I rely on a helper, programDataFolder, in the Paths header, which resolves "share/lumina/<name>" beside bin or "lumina/<name>" under a platform data folder. Before building the installed family list, registerFonts first adds every .ttf and .otf in the shipped "fonts" folder, so the substitution step already sees them. A file that Qt refuses gets a warning and is otherwise skipped. An empty folder result just means nothing is shipped. Rather than have DotFont and Fonts each keep a folder list, I move the bitmap folder list into a bitmapFontFolders function in Fonts. It puts the shipped folder first, builds the rest with joinFolder so slashes are not doubled, and removes duplicates. DotFont then calls it and drops its QStandardPaths include. Soundfonts get the same treatment: the shipped .sf2 and .sf3 files come right after the environment variable, sorted by name, and the header comment says so.

A test should check that bitmapFontFolders lists the shipped folder before the system ones and has no duplicates. It should also check that a shipped outline font shows up in QFontDatabase::families after registerFonts runs, and that a shipped soundfont ranks below LUMINA_SOUNDFONT but above FluidSynth's default.